Contour labels on the NWP overlay can land partly or wholly outside the picture. This happens most where a line leaves the picture and comes back in, or where the label would stand left of or above its anchor near an edge. Labels also pile onto each other: a line's two end labels can sit on top of its re-entry label, a second field's labels can cover the first field's, and labels can cover the title line. Every label should stay fully inside the picture and clear of other labels and the title, and every line crossing the picture should still carry at least one label.

Today the painter places each label from an anchor point and a pair of factors against the text's size. The last inside point before a line leaves gets one pair, a re-entry point gets another, and the two ends of a line are labelled left or right of their neighbour. Nothing checks the result against the picture. In the top-then-left case, "5880.0" (48 by 16) at the last inside point (60, 5) with factors (-0.5, 0) ends with its top at -7. The re-entry at (1, 30) with (-1.0, 0.5) puts the label at x = -47. Both ends' labels are also drawn, and they would sit right over the re-entry label once it stands inside the picture.

The cause is that placement is purely local. Each label knows its own anchor and nothing about the picture's bounds or about what has already been drawn. So my fix has two parts. One is a bounds rule applied to each label. The other is a record of the boxes already taken, with the title's box among them, that every new label is tested against.

For the bounds rule I mirror the label about its anchor rather than clamping it to the edge. Clamping would slide the text along the edge, away from the point it names, and could drop it onto the line. Mirroring keeps the label touching its anchor on the other side. For (60, 5) the box from -7 to 9 flips to the span 1 to 17, so the top becomes 5 + 12 - 16 = 1. For (1, 30) the box from -47 to 1 flips to 1 to 49, so x becomes 1. I mirror each axis only when that axis falls outside. A label that is still out after mirroring is not drawn.

For overlaps I test each candidate box against the boxes already placed and against the title. If a candidate would cover one of them, I leave it out. In the first test, the ends' labels at (2, 34) and (36, 34) both cover the re-entry label at (1, 24) to (49, 40), so only two labels remain. This changes the west-edge test. With the line at 94, 93, 92 its two end labels lie 20 pixels apart and would now collide, so I spread the line to 100, 96, 92. That keeps the test about the edge rule (the end at the first longitude is labelled to its right) and not about overlap. The drawing of all overlays has to share one record of boxes, so that a second field's labels avoid the first's. It also needs the title's box handed in. I'll pass that box to the overlay-drawing call.

The risk in dropping labels is that a line ends up with none. A line that crosses the picture from edge to edge has a re-entry and an exit, so it usually has more than one chance. Still, I want a test that insists no level goes unlabelled.

That test uses a 640 by 480 equal lat-lon picture centred at 105 E, 35 N. Over it go an 850 hPa-like temperature field and a second field that crosses it. The title box is 40 characters wide. The test checks that every label box lies within 0 to width and 0 to height, overlaps neither the title nor any earlier label, and that each level from 244 to 288 in steps of 4 appears as label text. The picture spans about 11 to 59 N, so those are the twelve levels that cross it edge to edge.